Two of our benchmark programs each carry their own identical private helper for measuring how much processor time the process has used. Every change has to be made twice, and the copies can drift apart. The benchmarks should share one definition so that they measure CPU time the same way.

Both benchmark mains define a file-local cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6, across all threads. The bodies are byte-for-byte the same. The shared bench header already holds helpers like milliseconds, so this helper belongs there as an inline function in tessaloom::bench, next to the timing code. The header then needs sys/resource.h.

Each benchmark drops its local copy and its sys/resource.h include, includes the shared header, and pulls the name in with a using-declaration so that the call sites stay as they are. I keep the arithmetic exactly as it is, including summing the microsecond fields before dividing, so the numbers stay comparable with earlier results. It is inline, so several translation units can include the header. A quick check is that a busy loop raises the returned value.